The arrival watch and the writer ledger disagree about which file names mean "a file written before it had a name." The watch takes any name starting with "#" as one, so a real file like "#draft" that matches the pattern is misread. Both should use one shared rule.

Right now ArrivalWatch has a local Unnamed helper that returns true for any name longer than one character that starts with '#'. On IN_CLOSE_WRITE it then files the event under kUnknownFiles instead of matching it against pattern_. WriterLedger has its own UnnamedInode, which is stricter: it needs '#' followed only by decimal digits and returns 0 otherwise. So a user file such as "#notes.txt" is filed under kUnknownFiles in the watch when it is closed after writing, while the ledger ignores it. I'm moving the digit-checking parser into the shared message-name code as UnnamedFileInode, taking a string_view, and calling it from both places. Keeping the loose check instead would leave the two halves disagreeing.

In the watch, "unnamed" now means UnnamedFileInode(name) != 0. Note that "#0" also yields 0 and so counts as a normal name, as it already does in the ledger. Tests should pin down the following. "#123" with IN_CLOSE_WRITE goes to the unknown-files entry. "#abc" or "#12x" that matches the pattern is tracked under its own name. A bare "#" is not unnamed. The parser should also be tested directly for these cases.